The slot-defaults hook trusts any PPI look-up that reports success, even when it hands back no PPI. When the slot-control or read-only-variable service answers that way, the hook probably calls through a null pointer instead of treating the service as absent. It also needs a defined answer for running without the configuration database. The strap cannot be read then, so it should count as low. No hardware register should be touched, and the default slot layout should still reach slot control. Firmware that meets an incomplete PEI environment must degrade quietly, never fault.

Today HandToSlotControl and ApplySetupOption each call LocatePpi and return early only on an EFI_ERROR status. A look-up that returns success with a null PPI passes that check, and the hook then calls Prepare or GetVariable through the null pointer. The fix is one place that turns a look-up into "the PPI or nothing", treating an error status and a null pointer alike. Both callers then test for null. I prefer that to adding a null check at each call site, because the two services must behave the same and a third caller would otherwise miss it.

The missing configuration database is the deeper case. The strap sits behind a register whose address comes from the PCIe segment base. That base is probably resolved from a PCD token and, failing that, from a built-in segment template that would name the board's window anyway. I want a token that cannot be read to name no window at all. The segment lookup then refuses with the look-up's status, the strap read fails, and the hook treats the strap as low. The entry point must likewise return EFI_NOT_FOUND and install nothing. The database can be absent in two ways, as not found or as success without a PPI, and both need covering.

The tests belong next to the existing absent-slot-control one. For the null-PPI case I install both GUIDs with null pointers, set a recognisable FeatureByte and run the hook. The block must equal the groups with group 3 low, and each GUID must be located exactly once. For the missing database I loop over both failure modes with a SCOPED_TRACE, pick the "other" PCH family and class, and set every code to 0xFF so any real read would show. I clear the calls and the simulator trace before each pass.

Each pass must pin down several things. The defaults must still be the low layout. The simulator trace and the PCD read log must both stay empty. Slot control must see exactly three calls, and the copy Prepare receives must hold four entries whose widths match kLowWidths. Removing the published slot-control PPI at the end keeps the two passes independent.